GlossStore::load decompresses the glosses.bin record area with its own inline zstd code: context setup, error mapping and the plain-size check. This ties the lexicon loader directly to the compression library and keeps that logic where nothing else can reuse it or test it separately. Loading should behave and report failures as it does today, without the lexicon code depending on zstd itself.

Right now GlossStore::load allocates payload_ for header->raw_size bytes and then does the zstd work inline. It creates a ZSTD_DCtx held by a unique_ptr with a custom DCtxDeleter, calls ZSTD_decompressDCtx from header->frame into the payload, turns ZSTD_isError results into "zstd: ..." errors with the "decompressing glosses.bin" context, and fails with "plain size mismatch" when the byte count differs from raw_size. None of that is specific to gloss parsing, and it is the only reason this file includes <zstd.h>. I'll hand the header and a (pointer, size) view of the payload to a helper, decompress_record_area, that returns Result<void>, and pass its error through with fail(std::move(ok.error())). That lets me drop the include and the deleter.

The helper has to keep every existing failure path: context creation failing, zstd error codes, and a short or over-long output. It should probably attach the same context text, so messages stay as they are. It needs a declaration that this file can see, likely next to the header type, and the build has to link zstd wherever the helper now lives. Tests should check that a valid blob loads, that a corrupt frame reports a zstd error, and that a wrong raw_size still produces the size-mismatch failure.